When a recording ends in a quit or a game over, watching it relies on the game reaching that end by itself. If the game doesn't, for example because the recorded Esc before the 7th step is missing, the game simply plays on past the recording and the watching never ends. Watching should stop at the step where the recording stops, and it should be reported as diverged, because the game has left what was recorded. The existing cases must not change: a game that quits as recorded is not diverged, and one that ends elsewhere than recorded is.

Today ReplaySchedule::DeliverDue ends the watching in only one case. All events must be delivered, the recorded end must be of a kind EndsBetweenSteps accepts, and StepsDone() must equal EndStep. Then it calls End(false) once the clock passes EndMillis plus the offset, or once a step is coming and CanStep(). For a recorded Quit, the game is expected to end itself, so nothing in the schedule stops it. If the game outlives its recording, passes keep stepping with no recorded input. In the test helper they run on until the 100-step guard.

I want one more case, checked only when none of the above applies. If a step is coming and allowed (stepComing && CanStep()), and StepsDone() is already at or past EndStep, the recording has no step for it. The game has gone on where its recorded end did not come, so the schedule should call End(true). I compute the "stepping" condition once and use it in both branches. I tie the new case to a step actually being due, not to the clock. A game still within its recorded steps, or idling between steps, must not be cut short. A recorded quit usually arrives a few steps after the last event: the existing test notes the quit comes 20 steps after. I use ">=" rather than "==" so that a schedule that somehow passes EndStep still ends. Because this is an else branch, the ordinary closed-here ending still wins when it applies.

The test fixture needs to respect the end. Once the schedule has Ended(), the helper's Step should not run LoopPass, and the watch loop should also stop on Ended(). Otherwise the game would take a step the schedule refused. The helper becomes WatchToTheEnd, which takes a flag for whether the Esc is recorded.

The new test records a Quit at step 26 with no Esc. It should show the watching stop at exactly 26 steps, with a single end reported as diverged. The `ends` vector probably records the argument passed to each End call. The two existing tests keep their expectations: quitting elsewhere than recorded diverges, and quitting as recorded does not.